The printed picture page draws the paving design by building its own pattern masks, filling a raster with the background colour and rendering the design inline. Some other output, probably the report, needs the same picture of the design, and copying this block again would leave two renderings that can drift apart in joints, colours or masks. The wanted outcome is one shared way to render the design picture at a given tile size from the document. The printed picture page keeps its current look: same placement, same scaling into the target, same footer.

Today DrawPicturePage computes a PicturePlacement and, when place.target is not empty, builds two arrays of CTileRaster masks with PreparePatternMasks on copies, so the screen's own masks stay untouched. It then creates a raster of place.drawnWidth by place.drawnHeight, fills it with doc.renderColours.background, fills a RenderInputs from the document (design raster, tile size place.zoom, joints shown only when jointsShown is set and not hidden by zoom, columns, rows, pattern, masks, colours, palettes) and stretches the result into place.target. None of this depends on printing except the size and the target rectangle, so I want it in a helper that takes only the document, a zoom and an output raster.

I am moving it to a report-side module, document/report/design_picture.h, with RenderDesignPicture(doc, zoom, picture) returning whether the raster was created and rendered. The print page then only checks that the target is not empty, calls the helper, and stretches the raster on success. I considered keeping the helper in the print code, but the report side is probably where the other caller lives, and a document-level function should not depend on view/print. A consequence is that the helper must work out the raster's size from zoom, columns and rows on its own, not from place.drawnWidth and drawnHeight. I need to check that this matches PlacePicture's numbers exactly, or the stretch will skew the picture slightly.

Edge cases stay as they are: an empty target draws nothing, and a failed Create skips the draw. The footer code is untouched. The include of model/pattern_masks.h leaves this file and goes into the new module. A test should render with a fixed document and zoom and check the raster's size, the background fill, and that the screen's masks and design raster are unchanged afterwards.